There are two bezel-less symbol buttons in the UI code. One lives in the run-all screen and draws only a symbol. The other sits in the shared widgets and draws a symbol with optional text. They look and behave almost the same but are kept separately, so fixes and styling drift apart. For example, only one dims when pressed. I want a single shared symbol button that any screen can use, showing a symbol with optional trailing text, dimmed while disabled or pressed. The run-all sheet, the task run sheet and the report panel's Copy button should all use it.

In this file, SymbolTextButton paints a symbol through SymbolIcon::paint in its colour. It is dimmed to 0.6 opacity while isDown(). If there is text, it draws the text to the right of the symbol with a 4px gap, in Theme::font(11). Its sizeHint is a square of the symbol size when there is no text. Otherwise the width is symbol plus 4 plus the text advance plus 2, and the height is the larger of the symbol and the font height. Meanwhile SymbolButton, currently in the run-all folder, draws only a symbol. It also offers setSymbol, which the run-all tick rows probably rely on to toggle their symbol.

I'd rather merge into SymbolButton than keep SymbolTextButton. SymbolButton already has setSymbol and the disabled dimming, and its name fits a button that may or may not carry text. So I move it into ui/components and widen its constructor to (symbol, symbolSize, color, text = QString(), parent). Its sizeHint and painting then take over the text-aware logic from SymbolTextButton. After that I delete SymbolTextButton's declaration and its definitions here, and make the widgets header include the new SymbolButton header.

Other call sites have to change too. The report panel's Copy button here becomes a SymbolButton with the same arguments. The task run sheet's close button needs the same swap. In the run-all sheet, the close and tick buttons need QString() inserted before the parent. Otherwise the parent pointer would be passed where the text is expected, which means wrong arguments and probably a compile error. That include path moves as well. Tests should pin the sizeHint both ways: a square of symbolSize with empty text, and the wider formula with text. They should also check that object names like "copy", "close" and "tick" still resolve to SymbolButton instances, and that setSymbol still updates symbol().